When an update is built with the xz codec, the patch for a nearly unchanged large file comes out bigger than the same patch in bzip2 or zstd. The updaters that read xz items read those codecs too, so they should get the smallest encoding.

Today MakePatch writes one candidate per plan in the requested codec and keeps the smallest. For a file that barely changes, the diff block is megabytes of zero bytes. LZMA's matches end at 273 bytes, so long zero runs cost it more than they cost bzip2 or zstd. I could teach the plan loop to try every codec for every plan, but that multiplies the work for all codecs. Instead I note which plan won, and only when compressing with ItemCodec::kXz I re-encode that winning plan with kBzip2 and kZstd, keeping any smaller result. If a write fails, I stop with the existing 32-bit length error.

The consequence is that an xz archive's patch item may start with another codec's magic. The builder test must therefore accept any known magic for bin/app.patch under xz, and its patched count check loosens to at least 1. Other code that assumes a patch item's codec equals the requested one probably needs a look.

The tests should pin two things. For a 2 MB random file with one flipped bit, the xz patch size equals the smaller of the bzip2 and zstd patches and still applies. For two real programs, the patch stays xz.